The runtime bridge to the system ICU converters is loosely typed. It keeps the library handle and the four function pointers as untyped pointers and casts them at every call. The object can be copied, and its protected constructor invites subclassing. Its failure behaviour is also underspecified: it is unclear what happens when ICU is missing, when the single instance cannot be created, or when an input is too large for the 32-bit buffer sizes.

I want a bridge that owns its library handle, cannot be copied, and calls each ICU function through its exact signature, so mismatches fail at compile time. The conversion helpers need documented failure cases. Callers also need a public upper bound on input size, so large text files are rejected cleanly and sizes do not silently wrap.

Today `UCNVLibrary` holds `module_` plus `open_`, `close_`, `toUnicode_` and `fromUnicode_`, all as `void*`. The source file presumably casts them to function types at each call site, and nothing in the declaration ties a pointer to the ICU signature it must match. The constructor is protected, which suggests subclassing. The class declares no copy operations, so a copy would share the raw module handle with no clear owner. `isAvailable()` and error code 5 (`kUnavailable`) already describe the missing-library case. What `instance()` does beyond first creation is undocumented, and so is what the conversion helpers do when they fail.

The flush argument is the sharpest risk. The public methods take `bool`, but ICU's flag is a one-byte boolean. If the untyped pointer is cast to a signature that uses `bool`, correctness depends on the two types matching at the ABI level. I will give each pointer a private alias (`OpenFn`, `CloseFn`, `ToUnicodeFn`, `FromUnicodeFn`) whose parameter is `int8_t`. The `bool` then has to be converted explicitly in one place. Once the members carry these types, a call with the wrong arguments will not compile.

For the handle, the code suggests two options: keep a `void*` module and unload it by hand in the destructor, or use the project's existing `Kestrel::Platform::SharedLibrary`. I choose the wrapper. It owns the handle, it is invalid when loading fails, and it takes the platform-specific loading out of this class. With ownership in a member, copying is meaningless, so I delete the copy constructor and copy assignment. The constructor becomes private, because only `instance()` should build the object. I keep the virtual destructor.

I also need to define the failure cases. The instance is created on first call and never destroyed. Loading is tried only once, so a missing library stays missing, and I won't retry the load on every call. `instance()` returns null only when allocation fails, and the next call then tries again. Every method is a no-op that reports error 5 unless the library and all four functions resolved. Calls with a partial set of symbols must therefore be refused too.

On the helper side, `decodeToUtf16` and `encodeUtf16ToUtf8` return false and leave their outputs untouched in these cases:
- no input,
- an unknown encoding,
- ICU missing,
- a buffer size that would not fit in 32 bits.

To let callers check the size before they start, I'm adding a public limit, `(UINT32_MAX / sizeof(char16_t) - 1) / 4`. It probably comes from the worst case for the buffers: up to four UTF-16 units per input byte plus a terminator, at two bytes per unit, must stay within `UINT32_MAX`. The helper implementations need a look to confirm they size their buffers exactly that way. The source file has to resolve the four symbols through `SharedLibrary` into the typed members. Callers such as the new parser utilities, which include this header, should check input against the limit.

Tests should cover these cases:
- With ICU absent, `isAvailable()` is false, `openConverter` returns null with error 5, and the other calls leave their arguments alone.
- Empty input to either helper returns false and leaves `units`, `count`, `bytes` and `length` at their prior values.
- An unknown converter name fails the same way.
- A size one past the limit is rejected, and a size at the limit passes the size check.
- A round trip through a real ICU converter, with flush true, yields the expected text and a correct count that excludes the terminator.